Language packs can supply translated texts, but the interface has no greeting that fits the time of day, and numbers and dates are not shown in the pack's own conventions. Polish and German users see an English-style decimal point instead of a comma. Each of the Polish, English and German packs should give the right greeting for any hour, plus the number and date formats of its locale. Any other pack should get no greeting and fall back to the system formats.

Right now a TNDLanguagePack only holds id-to-text entries, used through Add, GetText and HasText. It has nothing for greetings that depend on the time of day, and nothing about locale formatting. So whatever shows numbers or dates probably uses a default locale, not the pack's language. I'll add the current-hour greeting to the pack, with a variant that takes the hour. That variant lets a test check exact hours without depending on the clock.

The split by hour is uneven between languages. Polish switches to "Dobry wieczór" at 17 and uses it through the night. English keeps "Good afternoon" at 17. German keeps "Guten Tag" at 17. So I'll use five columns: 5–11, 12–16, 17, 18–21 and 22–4. A small static table keyed by pack Name holds one string per column. This is simpler than adding greeting ids to every pack's text list, and it keeps an unknown or unnamed pack returning an empty QString. The wrap-around column catches any hour outside 5–21, including 0 and 4. The strings contain non-ASCII letters, so I'll build them with QString::fromUtf8.

For formats I'll map the pack's LCID (1045, 1031, 1033) to the matching QLocale. Any other LCID falls back to QLocale::system(). The header needs QLocale and the three new declarations.

The tests should check the edge hours 4/5, 16/17, 21/22 and 0 across the three languages, plus an empty result for a default-constructed pack. They should also check that 0.5 prints as "0,5" for Polish and German and "0.5" for English.